The test helper that holds a file open for the tests never exits on its own: it sleeps forever after signalling. If a test fails or forgets to end it, it lingers indefinitely and keeps the file locked. It should give up after a bounded time.

Right now the helper opens the file named in argv, opens the event named by argv[2], sets it, and then calls Sleep(INFINITE). After signalling, the only way it stops is if the test that started it terminates it. When a test bails out early on a failed assertion, or the runner is killed, that process stays alive. The file it holds stays locked too, and that can probably interfere with later runs or with cleaning up temp folders.

The simplest fix is to replace the infinite sleep with a fixed one of 120000 ms. Two minutes is well beyond any test's run, so tests that end the helper themselves behave exactly as before. Waiting on a second event or watching the parent would be more elaborate, and the tests would have to pass more names. I also update the header comment to say it holds the file for two minutes at most. This matches the spirit of the form tests' move to a bounded message wait that fails instead of hanging. No test needs to pin this timeout.